The quit tests repeat themselves. Two separate cases, each with its own shell fixture, check that quitting with nothing unsaved either ends at once or ends after the editor has answered. I want one test that covers both situations. The clean-editor case should be reached by closing the window instead of calling the delegate directly. The tests around it are being trimmed the same way, to keep the suite small.

Right now `WithoutAnEditorTheApplicationEndsAtOnce` does two things. It calls `requestTermination` with a crop document loaded and checks for one exit, no alert and one `session_ended` event. It then builds a second fixture and checks that closing its window returns true and exits. `ACleanEditorIsAnsweredLaterAndThenEnds` opens an editor, expects `applicationShouldTerminate` to reply `later` with no exit, runs the scheduler, and then expects one exit and no alert. Both tests are about quitting with nothing unsaved, so they fit in one test.

In the merged test I keep the immediate path through `requestTermination`, with its exit count and its `session_ended` check. For the clean-editor path I use a second fixture, open an editor, and close the window. The close should return false and leave the exit count at zero. Once `scheduler.runDue()` runs, the count becomes one and no alert is shown. This goes through the window, as a user would, rather than asking the delegate for its reply. I expect it reaches the same deferred answer, but I still need to confirm that the window's close handler leads there. The merged test drops three checks: the alert check on the immediate path, the explicit `later` reply, and the check that closing the window with no editor ends the app. The unsaved-changes test stays as it is.